When the export screen opens, it warns once per process about every missing component, such as the desktop mail program or the print command. It does this even when the operator only wants to write a file to disk, and the message never says what to install. The warning should appear only when the operator chooses something that needs the missing component, such as sending by e-mail. It should also name the Debian package that provides that component.

Today `AvisoComponentesUmaVez` keeps a file-level `avisado` flag. It returns `DescricaoEmFalta` over the whole `ComponentesUmaVez()` list the first time it is called and an empty string after that. `DefineComponentes` resets the flag. The export form calls it in `Form_Load`, so an operator who never touches mail still sees "Componentes em falta" listing everything missing. Once that warning is dismissed, it is gone for the rest of the process. I'm replacing it with a per-component lookup, `AvisoEmFalta(nome)`. It finds the named entry in the cached list and describes just that one, or returns "" when the component is present or unknown. The mail checkbox's click handler can then ask about `ProgramaCorreioDesktop` when the box is ticked, show the message, and untick the box. Because this is not once-only, the flag and its reset go away.

I'm also adding `PacoteDe`, which maps the `ProgramaCorreioDesktop` name to xdg-utils and "lp" to cups-client, and returns "" otherwise. `DescricaoEmFalta` appends " (instale o pacote …)" only when a package is known, so the PDF and spreadsheet writers keep their plain line. Tests should pin the exact xdg-email line with its package suffix. The old once-a-process test needs replacing.